When the program compiler refuses an impulse, silence, reading or package, the caller gets only `false`. Nothing says which value was at fault or why. It could be a non-positive duration, a reading window or interval under the minimum, a value too large to round up, a package with no program, or a count of zero. Front ends need that reason to tell the user what to fix. The compiler's public header also exposes the raw code-byte format, opcodes and strobe helpers, which callers have no use for. It should present only admission and compilation. The bytes `Compile` produces must stay the same.

Each Add override in `TProgramCompilerBytecode` rounds its values up to the code step with `TryRoundUpToStep`. It then folds every failure into a single `false`. A rounding overflow, a duration that is not above 0, a short reading and a bad package all look the same to the caller. The header also carries the byte layout comment, `kDelayClassLength`, the opcode constants, the strobe lengths, `ImpulseOpcode` and `StrobeLength`. Those belong to the code format, not to the compiler's interface. Emission goes through `EmitItem(const TProgramItem&)`, which has to work out the item's kind at run time.

For the reasons, I'll keep the bool return so existing callers keep working. The compiler will also record the outcome of the last add: a refusal kind, the name of the offending value, and its rounded value. A thrown error would be the other obvious route; the now-unused throwing `RoundUpToStep` points that way. But refusal is ordinary input validation, not a fault, and exceptions would force every caller to change. So I'll drop `RoundUpToStep` and check that nothing else still calls it. Two private helpers will keep the record in one place. `Admit` stores the outcome and returns whether it is None. `AdmitLength` rounds a value and checks it against a minimum. A minimum of 1 or less reports NotAboveZero, and a higher one reports BelowMinimum.

Some edge cases need care. When rounding overflows, the recorded value is the one given, because no rounded value exists. `TryRoundUpToStep` passes zero and negative values through unchanged, so a negative duration reports itself as given under NotAboveZero. The silence has no lower bound, only the 64-bit range, so I pass the minimum `int64_t` for it and only TooLarge can refuse it. The impulse duration is checked before its silence, so when both are bad the duration is the one reported. Every admitted add must reset the record to None with an empty name and 0. Otherwise a stale refusal would outlive a later success.

For emission, I'll have the compiler privately implement `TProgramItemVisitor`, with one `Visit` per kind. Private inheritance keeps those overloads off the public surface. This needs the item classes to expose `Accept`. The items' `Assign` can use the same visitor in place of `dynamic_cast`. The guard tag for the old `EmitItem` goes to the impulse visit, with fresh tags for silence and reading. The package visit probably recurses through `EmitItems`, so its guarding there still needs a look. The opcodes and helpers leave this header, and the implementation will include the code-format header for them. `kMinReading` stays public, because callers need it to read a BelowMinimum refusal. While I'm in these headers, I'll move the parameter names to lower case to match the rest of the program layer, including the disassembler and phase helpers.

Other places need updating too. Anything that used `ImpulseOpcode`, `StrobeLength` or the opcode constants through this header now has to include the format header, probably the disassembler and its tests. The rename of `NewOfKind` to `CloneShallow` has to reach every item and its callers.

Tests should cover each refusal kind with its value name and rounded figure:
- A zero or negative duration gives NotAboveZero.
- A reading window or interval that rounds to under `kMinReading` gives BelowMinimum, with the rounded number.
- A value that overflows on rounding gives TooLarge, with the given number.
- A null package source gives NoSource, and a count of 0 gives ZeroCount.
- A negative silence on an impulse is admitted.
- A success after a refusal clears the record.

Compiled code for existing programs should match byte for byte, which confirms the visitor dispatch changed nothing.